The current pool's row in the sidebar stands out only visually. It gets a lighter rounded background and a mint marker. Screen readers and other assistive technologies have no way to tell which pool is selected, because as far as they know each row is just an ordinary push button. The current row should expose its selected state the standard way, so that assistive technologies announce it. The look, keyboard behaviour and sidebar rebuilding should stay as they are today. Callers that set or query whether a row is current should keep working unchanged.

Today PoolRow is a QAbstractButton that keeps its own current_ boolean. setCurrent stores it and calls update(), isCurrent returns it, and paintEvent reads current_ to choose the rounded highlight fill and the mint or dim marker colour. That flag is private to the widget and never reaches Qt's accessibility layer. This is why a screen reader cannot tell the current pool from the rest: the information lives only in pixels.

QAbstractButton already carries a checked state. Qt's accessible interface for buttons reports it once the button is checkable. So rather than keep a parallel flag and attach accessible state or descriptions by hand, I make the row checkable in its constructor. setCurrent becomes a thin inline wrapper over setChecked, and isCurrent wraps isChecked. The current_ member goes away, and paintEvent asks isCurrent() instead of reading the field. setChecked already repaints when the state changes, so the early-return-and-update logic in the old setCurrent is no longer needed. Setting an accessible description string was the other option. It would duplicate the state, could drift out of step with the flag, and is not announced as "selected/checked" the way a real state is.

There is an edge case to think through. A checkable button toggles itself when clicked, and the row is clicked by mouse or by Return/Enter through animateClick in keyPressEvent. A click on an already-current row would therefore uncheck it, and a click on another row would check it before the sidebar has processed the selection. The display path in Sidebar calls setCurrent from the selected Uuid, so the state should be reasserted. Still, I need to check that every click leads back to display, or that a rebuild re-applies it, so a row never shows as unchecked while it is current. Keyboard focus is carried across rebuilds as before, and the paint code otherwise stays the same. While I'm in here, I let the formatter tidy a few long drawText, keyPressEvent and Sidebar::display lines. That touches nothing in behaviour.

A test should pin down a few things. After display, the row for the current pool reports isCurrent() and isChecked() true and the others false. Its accessible interface reports the checkable and checked states. Clicking the current row, or pressing Return on it, leaves it current once the sidebar has settled. Moving selection to another pool flips both rows correctly.